In the viewer, when the owner window is small and the viewer ends up narrower than its tool row, the fixed-size buttons in that row overlap. The full-screen and restore buttons then stop taking clicks. A popup panel must still be able to shrink to nothing as it slides in, but other windows should never get smaller than their controls need.

Right now Create turns off the host layout's size constraint for both WindowStyle::kPopup and WindowStyle::kPopupWindow. Either kind then accepts any size its owner gives it, and controls that don't fit are clipped. That is right for a sliding panel, which grows from zero. The viewer is probably created as a kPopupWindow, though, so it gets the same treatment. When it is squeezed, its tool row is laid out below its minimum, the fixed-size buttons land on top of one another, and a click on one button hits another.

The fix is to keep SetNoConstraint only for kPopup. Every other style, kPopupWindow included, then keeps the layout's default constraint and cannot shrink below what its controls need. I prefer this over moving buttons around in the viewer, because the flaw is in the window-wide rule. I should check that nothing else opened as kPopupWindow depended on shrinking, and that a minimum size does not fight with the rectangle the caller asks for. A test against a real X server should open the viewer over a small owner, click the full-screen button and check that the geometry reported by the server covers the screen, then check that the restore button and Escape each bring the original rectangle back.